The archive reader loads the little-endian trailer and directory bytes straight into its record structs. On a big-endian target it would silently read garbage sizes and offsets. It should refuse to build on such a target rather than misbehave at run time.

The header documents that everything after the program is little-endian. The trailer and directory records are read directly into structs such as archive_entry, whose size is pinned to 28 by a static_assert. That direct read only gives correct field values when the host byte order matches the file's. Nothing currently checks this, so a big-endian build would compile cleanly and then misinterpret packed_size and the other fields.

The alternative the code suggests is to decode every field byte by byte with shifts. That means touching every read site, and probably the scrambled directory handling as well. For now a compile-time guard is enough: include <bit> and assert std::endian::native == std::endian::little next to the existing sizeof check. This needs C++20, which the build probably already targets; I should confirm. There is nothing to test at run time. The guard simply fails the compile on big-endian or mixed-endian hosts.